The PageCache test about pages a closed file leaves behind for the next file can depend on earlier tests: cached pages they leave may still hold a slot. It should pass regardless of test order.

The test sets tq::fac_general_info.total_entries to 6, opens a five-page file and reads each page once. The cache state appears to be shared across tests, so after those five reads the sixth slot may still hold a page left by an earlier test. What the test then checks after the dirty last page is truncated away and the file is closed probably depends on how many slots are free. That makes the outcome depend on which tests ran first.

I could clear the cache in the fixture, but that is wider than needed and may hide behaviour other tests rely on. Instead I lower the limit to 5 while reading the five pages. At that limit the reads should push out any earlier entries, so the cache holds exactly this file's pages. Then I raise the limit back to 6 before the write, truncate and close, so the rest of the test runs at the limit it was written for. The test should still pin down that, after close, the surviving pages serve the next file within the limit.